Collecting cited references currently moves each open reference file's displayed position for every reference it reads. That is wasteful for large files and disturbs state the user sees. Collection should read each reference's data directly from its stored offset and leave the files' displayed position alone.

In step 2 of TCitedReferences::Collect, I walk the records in file order. For each one I call file.GoTo(file.AbsoluteToDisplay(key.second)), then file.ParseCurrent(false). So every reference read converts an absolute offset into a display position, moves the file's cursor there, and parses whatever is current. That makes the file's navigation state a side effect of collecting, and each step pays for the offset conversion and the cursor move. The file's reader can already parse at an absolute offset, so I call open[key.first]->Reader()->Parse(key.second, false, {}, ref, &buffer) instead and move ref.data into the record.

I declare a single ReadBuffer and a single StoredReference before the loop and reuse them, so the reads stay forward and don't allocate per reference. Because ref.data is moved out each time, I still need to check that Parse fully resets ref and the buffer on every call. Error handling keeps the same shape, with a failed Outcome returned as an error. A test should confirm that the collected data matches what ParseCurrent used to give for the same offsets, and that the file's current display position is unchanged after Collect.